A new no-more-moves dialog test needs the event queue's clock held at a fixed game time, so the events the dialog takes carry the match's time. It also needs to fail, not hang, if the dialog never closes. That helper lives privately in one test file today. It should be available to every game test that opens a dialog, so the code is not duplicated.

Today the held-clock helper is defined in an anonymous namespace inside one test file. On construction it sets a static time and points HEventQueue::setTimeFunctions at a read function returning that time as a VyTime. It also installs a sleep function that counts empty polls and aborts with "a dialog did not close" once the count passes 100000. The destructor restores the default functions by passing nullptrs. The new NoMoreMovesTest case, which checks that the dialog opens over the board without the pair just matched, needs the same behaviour. It must hold the clock at kMatch so the dialog's first drawing pass falls inside the fade. Copying the struct would leave two versions to keep in step, so I'm moving it into the shared game test support header, next to kGameStart and startPlaying.

The header then needs cstdio for fprintf and must include HEventQueue.h. The original file drops its own copy and those includes, and gets the helper through the header. Because the header is included from several translation units, the statics have to stay `static inline` so they have a single definition. The member functions are defined in the class, so they are implicitly inline. No test targets the helper on its own. The new dialog test uses it, and the old file's existing tests should behave exactly as before.